When a save or open dialog offers several formats, callers learn only the chosen path. They cannot tell which format filter the user picked, so they cannot act on that choice. Callers should get the filter index along with the path. The test doubles should also let tests script and check this.

Today DesktopVraag::kiesBestand copies wxFileSelector and returns only a wxString. The real implementation calls wxFileSelector, which throws away the filter index. VraagBeantwoorder, the test double, ignores the wildcard. TussendoorBeantwoorder runs doeTussendoor and then forwards to it. I plan to add a pure virtual kiesBestandEnFilter that returns a small struct holding the path and the filter. kiesBestand stays as a non-virtual wrapper that returns only the .pad, so existing callers keep compiling. Switching to wxFileDialog gives access to GetFilterIndex. On cancel it returns an empty struct, with an empty path and filter 0, the same as before.

Every override has to be renamed, and that includes TussendoorBeantwoorder here, which still calls doeTussendoor first and then forwards to the base. VraagBeantwoorder::kies takes an optional filter that defaults to 0. It queues pairs, and it records the wildcard in Gevraagd so tests can check which formats were offered. A test should script kies(pad, 1) and expect both the path and the filter to come back. It should also confirm that TussendoorBeantwoorder still runs its side action before it forwards.